The coil-field drawing functions make every caller pass in the two tables of arrowhead tip x-positions (left and right, one entry per level). These tables are fixed. They are the same on every call and never vary. Even so, the window state carries them around, the field context hands them on, and the tests build their own copies. Levels and currents are also taken by const reference for no reason. Callers should be able to draw or erase the coil field by passing only the window, the colour, the level and the current. The tip positions should belong to the drawing code itself.

Right now DrawCoilField takes the window, colour, level and current, and then coilFieldLeftX and coilFieldRightX as CoilTipTable references. EraseCoilField takes the same two tables, and the file-local EraseArrowheads takes them as well. All they do is index the tables by level to find where each arrowhead tip sits. The oscillation-plate code dereferences ctx.coilFieldLeftX and ctx.coilFieldRightX to supply them. The tests build kLeftX and kRightX from StartCoilFieldLeftX() and StartCoilFieldRightX(). The data never changes, so threading it through every signature is pure plumbing. It also means the window state has to hold and include the field tables.

My plan is to have the drawing code read the constant tables kCoilFieldLeftX and kCoilFieldRightX directly and drop the parameters everywhere. I could keep the tables as parameters with default arguments, but that leaves two ways to call the function and keeps the tables in the state record. Module-level constant tables are simpler, and the tests can bind references to them so their checks use exactly what the drawing uses. While I'm in the signatures, I'll take level as int and current as double by value, since const references to scalars buy nothing.

Behaviour must not move. The zero-current early return stays. So does the loop that flips arrowheads on levels 0..q by erasing -s and drawing s. Erasing rings and then arrowheads above q up to kTopLevel stays, as does the final redraw of the coil lines. EraseArrowheads still visits the right tip first and then the left one, erasing both directions. EraseCoilField still clears levels 0 through kTopLevel with direction +1. The header declarations have to match the new signatures.

Several other places have to change too. In ShowOscillationPlates the call loses the ctx tables. The FieldContext members for the coil tips probably become unused and can go, and the window state no longer needs the field-tables include. Every test call drops the two table arguments. Tests should still pin down that a falling level removes rings and barbs above it, and that reversing the current turns every arrowhead at the table's tip positions at each dpr. They should also check that the stop erase clears arrowheads of both directions, whatever the last current was.